Short game sounds cut each other off: every new sound stops the one still playing, because there is only one mixer channel. Sounds should overlap. Each play should also be allowed a slight pitch variation, so repeated effects do not sound identical. Broken or overlong sound files should be reported once instead of failing silently.

Today the main platform file opens the audio device and calls Mix_AllocateChannels(1). PlatformPlaySound then always plays on channel 0, so a new chunk replaces whatever is sounding. The sound code sits in the same file as start-up, keyboard and the tune, and that file is already crowded. I am moving the four sound entry points into their own file, platform_sdl_sound.cpp. The shared internal header gains SoundsOpen and SoundsClose so the owner of the audio device can hand control over and take it back. SoundsOpen runs right after the device opens, in place of the single-channel allocation. SoundsClose runs before Mix_CloseAudio, so no chunk is still playing or queued when the device goes. Shutdown now also clears audioOpen.

Other parts have to follow. The header comments in both files need to say where the short sounds now live. SoundImage gains file, pitchVariants and the pitched copies. The new file must honour the public promise: when every channel is busy, the oldest sound fades out within a few milliseconds. Releasing a sound must free the pitched copies as well as the main handle. A test should check that two plays in a row overlap rather than cut off. It should check that a sound played after SoundsClose stays quiet. It should also check that an undecodable image is named on stderr only once.